Headset models are passed around as bare integers today, through constants such as ModelQrx7 and ModelQrxMini. Any int is accepted, so a value read from a settings file or CSV header can reach the model table without being checked, and the type says nothing about what the value means. Models should be a distinct typed value that cannot be mixed up with other integers. Stored indices should be checked explicitly when they are turned into a model. The CSV tests need to follow that shape.

At present, LoadHeadsetDefinition, HeadsetListName and the internal Model lookup all take an int. The table rows are indexed directly by that int. HeadsetListName guards its range against NumHeadsetModels, but the lookup itself indexes the rows with no check. Because a model is only a number, a CSV playback header field like h.Model is compared against plain constants. I'm moving to a scoped enum, HeadsetModel, with a checked HeadsetModelFromIndex for turning stored indices into models and ToIndex for table access. Callers then can't pass an arbitrary int by accident. The one place where raw data enters, reading a stored index, becomes the explicit conversion point.

In this CSV test file the change is mechanical. ModelQrx7, ModelQrxMini and ModelQrx7Flex become HeadsetModel::Qrx7, HeadsetModel::QrxMini and HeadsetModel::Qrx7Flex in the LoadHeadsetDefinition and HeadsetListName calls, and in the expectation on h.Model. That means TCsvPlaybackHeader::Model probably has to become a HeadsetModel too, and the CSV reader has to convert the stored index through the checked helper. I still need to look at the reader to see how it reports an out-of-range index. Elsewhere, the DefPar tests should check that indices -1 and 8 are refused by HeadsetModelFromIndex, and that an unchecked cast to an invalid model leaves a loaded QRX-7 definition unchanged. The existing CSV tests should still produce the same header and data lines with the typed model.